Two problems with the Java tool commands. When a program runs, the output window and the compile notice label it with the open source file's name rather than what java actually runs: the class, or the jar given with -jar. And javadoc writes its pages into the source folder, so it can overwrite the applet page Title.html for a class Title. Runs should be labelled by what actually runs, and documentation should go somewhere it cannot replace files beside the sources.

Right now RunCaptured titles the watched run as the tool name plus file.fileName, and the javac notice uses file.fileName too. RunJavaArguments returns JavaRun holding only the arguments and fileToTest, a bare file name like Hello.class or Tool.jar. For a class, neither is what java is told to run, because java gets the class Hello, not Hello.class. So I am adding a subject field to JavaRun and passing it through RunCaptured, RunToolDetached and RunWithoutTerminal. I am not deriving the label from fileToTest, because the ".class" suffix would have to be stripped in the class case. For other tools, every caller now has to pass a subject; javac probably passes the source file name. Tests should check that subject is Hello in the class case and Tool.jar with -jar.

For javadoc, DocumentArguments and AllDocumentsArguments should point output at a separate folder. Since the class page and the applet page share a name, that is the only way to keep them from colliding. I am exposing the folder name as kDocumentFolder ("doc"), relative to the working folder, so the code that opens the generated pages can find them. Tests should check that both argument builders include a -d option naming that folder.